The analysis currently trusts Bound's plain double arithmetic for every two-dimensional model, so the table, its minimum and the Bhattacharyya exponent can be wrong without any warning. Its figures can also contradict one another, and an invalid model or a null table is simply assumed not to happen. Every figure that analyse reports should be a rounded, reliable bound or else NaN, and bad input should be refused with a clear error.

Right now the header promises that in d = 2 the table, its minimum and the Bhattacharyya exponent come from Bound, bit for bit, with no condition at all. It also tells callers they must pass a valid model. Bound works in plain doubles, so on ill-conditioned forms it can drift far from ChernoffCurve. Nothing catches this, and that is probably why the report check only looks for NaN table values outside the plane. I keep Bound where it agrees with ChernoffCurve within 1e-6 relative, and I use ChernoffCurve everywhere else. I don't drop Bound entirely, because its bit-for-bit output is what existing plane results depend on. Upper bounds get rounded up and the lower bound rounded down by a few ulps. Any figure that breaks the ordering (lower bound <= E <= optimum <= table minimum, E <= Bhattacharyya bound) within its error bounds becomes NaN. So does a Bayes error whose error bound exceeds the error itself.

Other parts have to change with this. missingFigure must check the table figures for NaN in every dimension. conditionEstimate must return infinity when a pivot falls out of range. bayesError must give up moving a form known to fewer than three digits. analyse throws std::invalid_argument for a model that validate refuses or a null table. Tests should pin down the 1e-6 fallback, the NaN withdrawals, the directed rounding and both throws.